When Save finishes a complete read-back and an older dic.sav.part is still lying beside the file, flashprog warns "dic.sav.part beside it is from an earlier read-back". The "it" has nothing to refer to, so the user cannot tell which file is meant. The message should name the file the part lies beside.

In keep_read_back, after a done outcome, if part_file(file) exists, we warn with the part's filename followed by "beside it is from an earlier read-back; it is left as it was". The "it" refers to nothing in the message. I am building the text from file.filename() as well, so it reads "dic.sav.part beside dic.sav is from ...". I use the filename and not the full path so it matches how the part is already named. The warning condition does not change. It still fires only for done with a leftover part. The leftover part is still left in place.

The expected string in the CompleteBesideAnOlderPart case of the Save test table must change to the new wording. That test pins the exact text. The stop and interrupt messages are separate and stay as they are.